The ui directory is a flat pile of headers covering palette widgets, track views, edit commands and main-window pieces. This makes it hard to find related code or see the module boundaries. Group these files into subdirectories by area, and keep every includer building.

This file includes ten headers straight from the flat "ui/" prefix, among them cellinfolabel.h, editcommands.h, palette.h, trackview.h and tmainform.h. Those headers fall into clear groups. The palette widgets are palette, palettekeys, picturebutton and piecetext. The track widgets are trackcanvas, trackruler and trackview. The main-window pieces are tmainform and cellinfolabel, and the edit commands stand alone. I'm moving them into commands/, palette/, track/ and window/ under ui. Because the headers physically move, every include path here has to change. Forwarding headers left at the old locations would hide the layout again, so I'm not adding them.

I'm sorting the new includes alphabetically by full path. That is why cellinfolabel and tmainform now come at the end under window/. Includes inside the moved headers, other .cpp files, and the build file's source lists probably all need the same update, and I still need to check each of them. No behaviour changes, so the real test is a clean build and the existing test suite passing unchanged.